Today the main window cannot tell whether an envelope print job actually ran. The progress window and wait cursor appear before the printer has started, even while a printer file dialog is still open. With nothing selected, printing silently does nothing. I want the progress window to appear only once printing has begun. Its Cancel should withdraw the whole job, and the status bar should then say printing was cancelled. An empty selection should be reported to the user.

Right now `PrintEnvelopes` returns nothing. A missing envelope definition or return address gives a message and an early return, while an empty selection just returns. Once past those checks it builds a `CursorAndProgress` guard, which sets the wait cursor in its constructor. It then fills in and shows the progress window straight away, before the document is started. Any file dialog of the printer therefore sits behind a wait cursor and a progress window. Because the function is void, `TFormStampMain::PrintEnvelope` and the replaceable `TPrintEnvelopesJob` cannot learn that the person pressed Cancel.

I'll return an outcome enum instead of adding a flag or callback. The results are Printed, NotPrinted, NothingSelected and Cancelled. The job type in the main-window header then returns it, which means that header must include the print header, and the default lambda passes the result on. The caller sets status panel 2 to " Printing was cancelled." only for Cancelled, because the other non-printed outcomes already showed their own message. I'll move cursor and window setup into a `Show(pages)` call made after the document starts. `Finish` and the destructor then act only if `Show` ran, so an early exit never restores a cursor it never set. Tests should cover four things: a cancel yields Cancelled and the status text, an empty selection yields NothingSelected with a message, a printer failure still hides the window and restores the cursor, and a failure before `Show` leaves the cursor alone.